Background work in the drive sidecar all goes through one background runner today. That covers sync downloads, folder uploads, uploads of files closed on the mount, prefetches and range streams. When the service is slow, these transfers pile up and use up file descriptors, and then opening or creating files on the mount fails. Downloads and uploads should each be held to their own bounded turn, so a slow service cannot starve the mount of descriptors.

Right now `Syncer::start_transfer` bumps `transfers_` and hands every task to `run_in_background`. It does this whether `sync_dir` is starting a download or `upload_folder` is sending a file, and the fs side does the same for prefetches and for files sent when they are released. Each queued or running transfer can hold a descriptor. An upload holds its open `fd` from the moment it is claimed, so with a slow service the count grows without limit. The rest of this work sends downloads through `run_download` and uploads through `run_upload`. I'll do that here by having `start_transfer` take the runner as a plain function pointer and call it in place of `run_in_background`. The transfer counting and the `release_download` call stay where they are.

I'm choosing a function pointer over a kind enum because the two callers already know which runner they mean, and it keeps `start_transfer` a thin wrapper. The header comment needs the same update. One edge case is that `transfers_` is still counted from the moment a transfer is queued, so `transfers_in_flight` counts transfers that are waiting as well as running. A test should check that downloads go through `run_download` and uploads through `run_upload`, and that the counter drops back to zero once each task ends.